When the converter writes its output over an existing file, the old file is simply gone. Users want the option of sending the replaced file to the desktop's trash so it can be recovered. Where no trash is available, the file should be replaced as it is today. A failed save must leave nothing behind, in the trash either. The tool also needs a way to overwrite bytes already written, such as a header, at a known offset in the output.

Today `commit()` keeps the replaced file's owner settings, flushes, and calls `giveName()` to move the temporary file over the target. The old content is lost, and the caller learns nothing about it. I'll give `commit` a `toTrash` flag, defaulting to false so existing callers keep their behaviour, and have it return a `Trashed` saying what became of the old file. On Windows I give the old file a second name before the move, while it still has its own. Only after `giveName()` succeeds does that second name go to the Recycle Bin. If the move throws, I undo the second name, so RunError 61, 57 or 70 still leaves nothing behind. Recycling first would lose the file whenever the move then fails. Trash.h has to be included in both files. Tests should cover the replace-with-trash case, the case with no existing file, and a failing move that leaves the trash untouched.

I also need `writeAt`, for rewriting earlier bytes at an offset. It is probably needed because the drawing header now carries extents only known at the end, which is suggested by the updated test passing a bounds argument. The Windows version uses an OVERLAPPED offset and writes in chunks of at most 1u << 30 bytes. It moves the file position, which is fine because it is the last write of the run.